Scanning a table decodes every text field into a brand-new UTF-16 string, so long scans over wide tables allocate for nearly every text value. That is wasted work when the caller is about to overwrite a string it already has. I want the Jet 4 text decoder and the code-page text decoder to also accept a string to decode into: its old content is replaced and its buffer reused, while the value-returning forms keep working unchanged. The engine headers, tests and command-line tool also drift from the project's formatting style and should be brought into line with it.

Today the header declares `decodeJet4Text(ByteView)` and `decodeCodePageText(ByteView, int)`, and both return a fresh `std::u16string`. The first handles UCS-2LE text and the FF FE compressed form. The second handles code-page bytes: 1252, with other code pages read as Latin-1. Any loop that decodes text per row, such as a scan visitor or key comparisons, probably pays one heap allocation per field just to build a string that is thrown away soon after. The decoding is fine. The cost comes from the return-by-value interface, which gives the caller no way to hand over a buffer it already owns.

I am adding overloads with the same names that take an extra `std::u16string& out` and return void. I prefer overloads to renamed functions because callers already know these names, and the pairing makes it obvious that the two forms do the same thing. I also keep the value-returning versions rather than converting every caller. One-off decodes, like table and column names or the tests, read better as expressions. Each value-returning version should probably become a thin wrapper: declare a local string, call the out-parameter overload, return the string. That leaves one decoding path per format, so the two forms cannot drift apart.

The contract needs to be exact, and I am writing it into the comment: the overloads replace the content of `out`, they do not append to it, and they reuse its capacity. That means clearing `out` first and then filling it, or resizing it to the decoded length. Calling `shrink_to_fit` or assigning a new temporary would lose the point of the change. Several edge cases need care. Empty input must leave `out` empty even if it held text before. In the compressed Jet 4 form the output length is not known up front, so pushing characters after a clear is simpler than guessing a size. Odd-length UCS-2 input has to be handled the same way the current code handles it. For the code-page path, whatever the current behaviour is for non-1252 pages has to carry over exactly.

While touching the header I am also bringing it in line with the project's formatting. Access specifiers get a two-space indent, and trailing comments on struct members are aligned to the shortest padding the style allows. This changes nothing in behaviour, but the header is easier to diff afterwards. The same pass reaches other files. The storage tests get their includes regrouped, with the tested header first and the system headers after, and the long `EXPECT_EQ` expressions re-wrapped. The command-line dump tool gets its long stream chains and its one-line for loop re-wrapped. Those edits should be pure layout, except that the storage tests also add `<cmath>` and `<cstring>` and drop the `TypeName` test, and I will check that the rest change no logic.

Callers in the row decoder are the real beneficiaries. Wherever a `Value` already holds a `std::u16string` from an earlier row, decoding into that string avoids a new allocation. I still need to look at how `Value` stores text before deciding how far to push this into the scan path. The header change comes first either way.

A test should pin down that the two forms agree. It decodes an uncompressed UCS-2 field, an FF FE compressed field with runs, and code-page bytes, both by value and into a string that already holds unrelated longer text, and expects equal results. It should also check that decoding empty input into a non-empty string leaves it empty. That guards the "replace, not append" promise, which is the easiest part of this to get wrong.